The paged input editors each repeat the same boilerplate. There is the same menu bar and header/side-panel geometry, the same keypress filtering for numeric boxes (Ctrl+V beeps, Enter is swallowed), the same float-to-pattern formatting helper, and the same load/center/show-modal opener. Any fix to this shared behaviour has to be made in every form. The shared parts should live in one place so the forms stay consistent.

Right now every form derived from PagedEditor positions menuBar, Frame3D4, lblFormular, lblBlok, Label23, TreeView1, pnlTip and Label7 itself, using a local twips wrapper such as AsGeo or CdGeo with identical coordinates. The number-box keyPress lambda in PagedEditor::ConnectRows is also duplicated. It zeroes key 22 with a beep, zeroes 13, and otherwise calls NumericKeyPress, and frmFileBox1 and frmFileboxMMV carry the same lines. I'll add PlaceStandardFrame to PagedEditor, which calls plat::SetGeometryTwips directly with those coordinates. The subclasses' BuildLayout then calls it and adds only its own controls, for example frmFileBox4's Frame3D3. The three-step key handling collapses into a single NumberBoxKeyPress call.

The per-file AsFormat/CdFormat copies become a shared FormatPattern. The trimmed variants keep their trim on top of it. The openers become ShowOpenedEditor<T>. Order matters in frmFileBox4: Frame3D3 was placed between lblBlok and Label23, and it doesn't overlap them, so putting it after the frame is fine. Tests should pin down three things: Ctrl+V still beeps and is dropped, Enter still produces no character, and the standard frame widgets land at the same twips rectangles.